Sorting a listing by several columns does not work well. When the same column is named twice, it flips the order to descending and drops the keys named before it. Even with distinct columns, the list is sorted and announced once per key, plus once more to reverse it for a descending sort. I want sorting by a list of columns to be a single sort with a single announcement. A repeated column, or one from another table, should add nothing. Descending should be exactly the reverse of ascending. The current record should stay current, and the sort state should match what header clicks would leave.

Today SortByColumns builds the key list from the names. It then calls TRecords::Sort on the first key without addKey, calls Sort with addKey for each later key, and calls Sort on the first key once more when descending is asked. Each call opens its own update, sorts or reverses, and sends SortChanged, so observers see several rounds of messages for one request. A repeated key is worse. When Sort is called with addKey on the column that is already SortColumn_, it falls into the non-add branch. That branch clears ExtraKeys_ and flips the direction, so naming the primary key again silently turns the sort into a descending single-key sort.

I don't want to patch the CLI loop by filtering duplicates there. The work belongs in TRecords: it can skip columns whose Owner() is not its own Columns_, drop repeats, and do one sort. So I'll add a SortBy that takes the keys and a descending flag. The body of Sort holds the part that saves the current record, sets the extra keys, runs the update (reverse-only or SortItems), stores SortColumn_ and SortDirection_, sends SortChanged and restores the item index. I'll move that part into a private ApplySort and have both Sort and SortBy use it, so Sort keeps its click behaviour without a second copy of that code. SortBy with no usable key does nothing at all, and SortByColumns shrinks to one call. Its header comment should say that a column named again adds nothing.

The test should pin several things. Keys {A, C, A, a foreign column} give primary A with the single extra key C. The first sort sends exactly BeginUpdate, OrderChanged, EndUpdate, SortChanged. The record that was current stays current after the reorder. Descending gives exactly the reverse of the ascending order, and the direction reads Descending. Keys holding only a foreign column send nothing and leave the state alone. I'll also extend the consistent-values test: after a Reverse, SortBy in either direction should restore the written order, the same as Sort does.